When copying the shown text to a file fails, the user is told only that writing failed. Any side files the run made next to the target and could not clean up stay on disk without a word. The message should also name each file that could not be removed, so the user can delete it.

Right now ToonTekst::KopieerNaar calls files::PlaceStaged({doel}) and keeps only its error. When writing has already failed, it calls files::RemoveStaged({doel}) and ignores the result. The returned text is just "Fout bij het schrijven van de tekst." plus the error description. Both calls can report names they left behind: Placement has leftBehind, and RemoveStaged returns a vector of names. That information is dropped here. Other writers, such as KwstBldParam::OpslaanBlad and the export and contact writers, are moving to append NietVerwijderd(...) from settings/UitvoerPlaatsing.h. I'll do the same so the wording is consistent: one "Kan … niet verwijderen" line per name.

I'll gather the names from whichever path runs into one vector. I'll append them only when fout failed, because the success path still returns an empty string. A leftover after a successful placement is therefore not reported here. A test should pin down that a failed write with leftovers lists each name after the description, and that no leftovers adds nothing.